The Print command under the File menu (Ctrl+P) and the print button in the side panel's printing group are greyed out, so a project cannot be printed at all. Users need both to start a real print run: a print dialog for copies, collation and sheet range, a progress panel with a working Cancel button, and controls that come back once the run ends, however it ends. Until this works, the application cannot produce labels on paper, which is its purpose.

In the window setup, BitBtn1 is created and then disabled, with a comment saying printing comes with the print run. In CreaMenus the Imprimir1 action gets Ctrl+P but a null handler, and it is also disabled afterwards. SpeedButton3, the Cancel button on the progress panel, is never connected to anything. The print run now lives in its own print source file, and the window's header declares Imprimir1Click, SpeedButton3Click and the page-loop helpers. So this file only has to wire those in and stop forcing the controls off.

I pass &TFFolimatic::Imprimir1Click to the existing accion helper, the same way the other File entries get their handlers. For BitBtn1 I connect clicked to a lambda that wraps Imprimir1Click in EjecutaProtegido. A plain slot would let an exception thrown during the run escape the Qt signal, and I expect the menu path already goes through that protection inside accion; that still needs a look to confirm. SpeedButton3 connects directly to SpeedButton3Click. Both setEnabled(false) calls and their comments go away. Enabling and disabling during a run is handled by a guard in the print file: it disables Imprimir1, BitBtn1 and PageControl1 on entry and re-enables them on every exit, which is why nothing here toggles them.

Tests should pin down that the menu action and the button both open the print dialog and produce the expected pages. Cancel should stop the run partway. After success, cancel or failure, Imprimir1, BitBtn1 and the side panel should be enabled again. A second click while a run is in progress should do nothing.